Variable names written into rule-language programs can still contain upper-case letters. A bare lower-case word such as "true", "nan" or "if" is read by the rule language as a literal or a form rather than as a variable. I want a program-side spelling of variable names that is lower-case and never collides with those words or with the reserved "x_" prefix.

Today `variable_name` keeps a name as is when it starts with a lower-case letter and not with "x_". Otherwise it prefixes "v_". That output can still contain capitals, and a plain word like "true", "null" or "infinity" passes straight through. I'll add a separate program-facing function layered on `variable_name`. It turns each upper-case letter into an underscore plus its lower-case form, using `ascii_lower`, which means including the common strings header. I'm using underscore folding rather than plain lower-casing so that "Foo" and "foo" stay apart. I'm keeping `variable_name` as it is because other callers probably depend on its current spelling.

The reserved checks have to run again after folding. "xFoo" passes `variable_name` untouched but folds to "x_foo", so it must get "v_". Likewise "true" or "nan" in lower case must become "v_true" and "v_nan". Tests should pin down all three cases, plus an upper-start name like "True" becoming "v__true". Call sites that emit program text still need switching over to the new function.